Running `renshi-admin demo` on a directory that holds a server's service file does not work as it should. Today demo looks only for table files. Finding none, it creates them beside the service file, and the directory then names two stores, which every program refuses. Demo should fill the server's tables when they exist and are empty. It should refuse, before writing anything, when a table is missing (pointing the user to `server-init`) or already holds rows. In either case it must leave no `.db` files behind.

Right now RunDemo loops over AllTables and calls RefuseIfHoldsRows only when a file named by def.FileName() exists in the directory. Every other table goes into `missing` and is created as a file later. A server directory has no table files, so all tables count as missing and file tables are written next to the service file. Demo has no sense of where the store lives. It only knows about files.

My fix is to check for kServerFileName in the directory once, up front. When it is there, every table goes through RefuseIfHoldsRows and nothing is added to `missing`, so no file is ever created. RefuseIfHoldsRows already opens the table through OpenForReading. I'm assuming that function sends a server directory to the server store, which is probably why RowStore.h needs to be included. I'd rather build on that than write separate server logic in demo.

If the open fails on a server, the message the user sees should say that server-init makes these tables and that nothing was changed. It should not mention a missing file path. The "已有数据" message should show "数据表 <stem>" in place of a file path. The rows are probably still written through AppendToEmpty for every table, and that code still needs a look.

The test should cover three steps on a directory with a service file:
- Before server-init, demo exits with 1, mentions server-init, and leaves no `*.db` files.
- After server-init and one add-identity, demo refuses with 已有数据 and all the counts stay as they were.
- After emptying 身份, demo succeeds, each table has three rows, there are still no `.db` files, and `list` reports the server store.